The Python extension module leaves out several things: hook timeouts, names, preflight, and the base and built image classes. Python users cannot use these from the module today. They should be registered at module init like the other bindings, so the API is complete and consistent.

Right now `module_exec` registers control, cost, exec, provision, `Region`, sandbox and the image functions. Hook timeouts, keep-awake, names, preflight and process are only a placeholder comment. A comment also says the sandbox's classes come with the sandbox, so the image class types are probably never added on their own. I'll call `register_hook_timeouts`, `register_names` and `register_preflight` in alphabetical order. For names and preflight that means their headers. I'll leave keep-awake and process as comments until they exist. I'll add `images::BaseImage` and `images::BuiltImage` from image_classes.hpp with `add_class`, before `register_sandbox`. That way the types are set up before sandbox and `register_image_functions` run, since those probably use them.

I expect `register_hook_timeouts` to come from one of the headers already included, but I still need to check which one. I'll update the sandbox comment to list the classes that end up under it. The test bridge module needs matching built-image probes registered next to the image probes. A test should import the module and check that `BaseImage`, `BuiltImage`, and the names and preflight entry points are present and usable from Python.